When the programs run in German, their own menus and captions are translated, but the buttons and dialogs that come from Qt itself, such as Yes and No, still appear in English. A German user sees a half-translated interface. Qt's own translations should be available wherever the programs' packages are installed, and the locale test should confirm that Qt's built-in strings follow the locale.

The locale test starts each program as a child process. The child reports whether installTranslations found a translation, then prints its menus, captions, cut-off captions and font. The parent parses each "kind text" line into a Shown. That covers only the programs' own catalogues. Nothing checks whether Qt's translator is loaded, so a German run can pass while every QMessageBox button still says "&Yes". Getting Qt's catalogues shipped with the packages and loaded by installTranslations probably needs changes to the packaging and to that function, and those still need a look. The test is where I can pin the behaviour down.

In the child I print one more line, QCoreApplication::translate("QPlatformTheme", "&Yes"). That is the context and source text Qt uses for its standard Yes button, so it shows whether Qt's own catalogue is active without needing a dialog on screen. The parser stores it in a new yes field. In the German-versus-C test I expect "&Yes" in English and "&Ja" in German. The ampersand stays, because it is the mnemonic marker in both languages. Checking the English value as well makes sure the string is really being read, so an empty or broken report line cannot pass by accident.